Drawing a border with the skin painting helpers is much slower than it should be. Every call to outline strokes the entire rounded rectangle with a pen, even though almost all of a border is straight, opaque, axis-aligned pixels. Since boxes, buttons and sections all draw outlines, this shows up as a real cost when repainting. Outlines should be much cheaper to draw in the common case. They must look identical to today's: the same pixels, the same corner rounding and antialiasing, the same colour. Transformed, translucent or unusually composited painting must keep working.

Today outline saves the painter and turns antialiasing on whenever the radius is above zero. It sets a miter-joined pen of the given width and strokes a rounded path inset by half the width. That path's corner radius is the given radius minus the inset, clamped at zero. Stroking the whole path through the rasterizer costs far more than filling a few thin rectangles, and most of a border is plain straight runs. Only the rounded corners really need the stroker and its antialiasing.

My plan is to keep the stroke for the corners and fill the straight runs with fillRect. The current body moves into a helper, strokedOutline, and the pen setup moves into borderPen so both paths share it. A second helper, cornerPieces, builds the four corner arcs as open subpaths. Each one runs a short lead further along both adjoining edges, so the stroke's square caps and the arc's antialiased ends land inside the straight runs. The runs are filled afterwards and overwrite those ends with exact colour. That is why the lead is width + 1, and why the edges only start at corner = radius + width from each end. When there is no arc, corner is zero, so the top and bottom runs span the full width. The side runs then start at max(corner, width) so they don't overlap the top and bottom rows.

The shortcut is only valid when a fill covers exactly the pixels a centred opaque stroke would. I check for that in paintsWholePixels. The device transform has to be no more than a translation, by whole pixels. Opacity has to be 1, and the composition mode SourceOver. Painting the same pixel twice is then harmless. The colour also needs full alpha, because a translucent overlap between the corner stroke and the fill would show. Anything else falls back to strokedOutline, which behaves exactly as today.

The rect also has to be large enough, in both width and height, to exceed 2 * (corner + lead + width). Otherwise corner pieces from opposite ends could meet or cross, or the runs could come out with zero or negative extent. Small rects just take the stroked path. I compute the bottom and right rows with rect.bottom() - width + 1 and rect.right() - width + 1, because QRect's bottom and right are inclusive. The runs then sit on the same pixels the inset stroke covers.

I considered caching a pixmap per size and colour instead. It would need cache keys and invalidation, and it would not respect the painter's state any better. Filling rectangles directly is simpler and always correct under the guard. I also thought about stroking the straight runs without antialiasing. Even that still goes through the stroker, so it saves less.

A test should render outlines into images both ways and compare them pixel for pixel. It should cover several widths and radii, including radius zero and a radius smaller than half the width, where arc is not positive. It should include a rect just above and just below the size threshold. It should also check that a translucent colour, a fractional translation, reduced opacity and a non-SourceOver mode still produce the stroked result. I need to add the includes for QPen, QTransform, algorithm and cmath.